When a picture is drawn onto a canvas, its text opcodes are read past and dropped, so labels, captions and any other lettering in the picture never show up. Text should be drawn where the picture puts it. It should use the picture's font (matched by name where the picture names one), face and mode, with the size scaled along with the picture, and it should respect the picture's clip. It matters because many real pictures rely on text, and without it they look broken or empty.

Today the interpreter's SkipText skips the bytes before a text opcode's count and then the characters. Nothing is rendered. The rest of the rasterizer works on a Mask: shapes build a set of covered pixels, the clip is intersected into it, AddWork is charged by its area, and PaintMask applies the mode and colours. So what text needs is a function that gives the pixels a line of text covers, in canvas coordinates. The interpreter can then treat text like any other painted shape. I'll declare it in the header beside StampLine and have the interpreter's new Text() call it. That caller is also the place to track font, face, mode, size and pen position, and to map font numbers by name.

I could rasterise glyphs myself, but drawing through the port's own text routines makes fonts and faces look as they do on screen. So I set the font, face and size on the work port (CSavePort puts the current port back afterwards), read the font info, and add up advances one CharWidth at a time, clamping negatives to zero, so no 16-bit sum wraps for wide text. Bold, outline and italic reach past the advances, so I pad on every side by the larger of ascent plus descent and 4. I then intersect that box with the limit, so the temporary CGrafPort is never larger than the canvas.

The pen position in the port is 16 bits. If the baseline start lies more than 32767 pixels from the box's corner, I return an empty mask rather than move the pen to a wrapped spot. Empty text or an empty limit also returns nothing. After DrawText in srcOr, every pixel that isn't white becomes part of the mask. This probably relies on a new port starting out white, which I should confirm. Tests should check that the letters land at the right baseline position, are cut at the limit, and that text starting far off the canvas or very wide runs give an empty or correct mask without wrapping.